Headers across the project are included by bare file name, such as "Mosaic.h" or "TickCount.h". That hides which module each one belongs to and ties the build to a flat list of include directories. Includes should name their module path from the source root, so that dependencies are clear and the build does not depend on per-target search paths.

Today this render source pulls in D3DBitmap, D3DXFont, Direct3D, Direct3DDevice, IPresentTarget, FieldChromaBgra, YuvImage, TickCount, Mosaic and SplitLayout by bare name. It keeps CLibRender.h, CLibRender_AdapterDevice.h and render_resources.h that way too. Those bare names only resolve because the build adds each module's directory to the search path. I want every cross-module header spelled from the root. The D3D wrappers go under platform/d3d, the media ones under platform/media, TickCount under platform/win32, and Mosaic and SplitLayout under viewer/vms_library's decode and layout folders. Headers that sit beside this file stay relative. I re-sort the root-relative includes by full path as I go.

This is not a change to this file alone. The sibling render sources and the AdapterDevice header need the same rewrite, and so do the unit tests for Mosaic, SplitLayout and the D3D wrappers. Cvms_ctrl, the benchmarks and headers that include StreamPacketHeader or IPresentTarget change as well, because a stale bare include would break once the old search directories go. The build's include directories probably need trimming to the source root. The real check is a clean build of every target, with the existing tests still passing.